When a handheld starts counting its requests anew, the gateway numbers it was already given are simply dropped, and only in memory. A gateway restarted before the next request reloads the old record and can match a new request to an old sending. Also, at the first login of a month, numbers sent yesterday can be handed out again even though a re-send of them is still recognised. Neither may happen.

In `NoteRequestNumber`, a request number below the highest seen makes the code clear `device.GateSent` without saving. That loses the gate numbers already given. It also leaves the saved registry holding the old fingerprints with their old request numbers, so a gateway started again before the next request finds them and answers a new request with an earlier sending. I would rather retire the entries than drop them. `RecentSendings::Retire` keeps each sending's number and day, prefixes the key with "r" so no digit or hex key matches it, and sets seq to -1 so `HighestSeq` no longer counts it. The prefix check keeps a second retirement harmless. Then I call `SaveCurrent` at once, so the file matches memory.

`ContinueHandSetNumbers` raises the dish and gate counts from `HighestSince(month + "01")`. At the first login of a month that ignores yesterday's sendings, but `FirstSending` and `GatewayNumber` still recognise a re-send of those. Using `Yesterday()` as the bound covers them, and probably costs nothing within a month. Tests should reload the registry after a restart of counting and expect a new gateway number. They should also cross a year end and check that the next dish is 6 and the next gate number 2, and that a re-send of 5 keeps day 31.